The watcher has no way to report to a home-automation system. Users want it to publish its state (online, detection, motion, snapshots) to an MQTT broker. They also want to switch detection on and off and request a snapshot from the broker. This is needed so it fits into existing smart-home setups.

PlatformServices owns the concrete platform pieces (clock, video, sound, mail, ftp, http, disk and the rest). mainWindowServices hands them to MainWindow as references, in the order the MainWindowServices struct declares its fields, followed by the executable path and the profile. MainWindow is getting an MQTT bridge, which needs a client to talk to the broker. So PlatformServices gains a MosquittoMqttClient member, and MainWindowServices gains an MqttClient& field. I place that field after disk and before executablePath.

The brace initialiser is positional, so mqtt_ must go in exactly that slot, between disk_ and executablePath. If it sat anywhere else, it would either fail to compile or bind the wrong member. This function only passes the reference. The bridge decides for itself whether to connect, based on [MQTT] Enabled. The client member must live as long as the MainWindow built from these services. That probably holds already, because PlatformServices owns all the other services the same way. A quick construction test of MainWindow with a fake MqttClient should confirm that the wiring compiles and that the bridge receives the client.